Choosing File > Exit or clicking the main window's close box should always end the program. That must hold even when other windows are still around: windows that hide instead of closing, windows that refuse to close, a window left on screen, one not marked to quit on close, a child in the window area, or a modal dialog whose own loop is running. Today the program can stay running with no visible main window, which leaves the user unable to quit. Exit should end the event loop with a normal exit code every time.

Ending the run probably rests on Qt's default rule, which quits when the last window with quit-on-close closes. That rule breaks easily here. A window that catches its close event, ignores it and hides itself never counts as closed. A top-level widget left on screen keeps the application alive. A modal dialog runs a nested loop that the close of the main window does not unwind. In each case the main window can disappear while the event loop goes on.

The fix belongs where the program runs its loop and where the main window handles its close and the Exit command. Closing the main window, by either route, should end the application loop outright instead of waiting for the other windows to agree. I would rather not hunt down every window type and make it close properly. Some windows live for the whole run and hide by design, and the next such window would bring the bug back. Running the loop through one entry point, which the test reaches as esegui_programma, lets the test drive the same path the program uses.

Edge cases to pin down: the close box and File > Exit (mnu_FileExit_Click) must behave the same. A close issued from inside a QDialog::exec() must still end the outer loop. A window opened by the main window itself, as mnu_plot_Click does, must not hold the run open. The same goes for a child added through aggiungi_figlia, a plain widget with WA_QuitOnClose set to false, a window that hides on close, and one that ignores close and stays visible. After the loop returns, the main window should not be visible.

The test needs a small widget that ignores its close event and either hides or stays shown. It runs each of the three ways of quitting in a fresh setup. A single-shot guard timer calls QCoreApplication::exit(99) after 20 seconds, so a hang shows up as a failed result of 99 rather than a stuck suite. The test expects a return of 0 and calls eliminaRinviati afterwards to clear deferred deletions.